Today the console only accepts byte blocks as base64 inside the JSON line, and long texts have to be JSON strings. For large storage blocks and long texts, that encoding and escaping is wasteful and awkward. A framed input mode is wanted in which a record carries raw bytes beside its console line, and arguments refer to those bytes.

Right now ByteBlockItem decodes {"$bytes":"<base64>"} into a LargeMemoryMalloc block. With plainArgs set, IsPlainByteBlock accepts only a lone string $bytes. Any large payload goes through base64 and JSON. I'll add an option that switches stdin to records: a little-endian 4-byte text length, a 4-byte byte count, then the console line and the bytes. {"$bytes":N} and {"$text":N} take the next N bytes in argument order. To hand them out, the console keeps a pointer to an Attached cursor over the current record, set while RunFramed runs a record and null otherwise. ByteBlockItem then copies straight from it into the block, with one copy and no decode. Checking the counts per argument inside the run would be messy, so I'll have AttachedCount give each argument's count, to sum them up front. It returns -1 for a negative count, a fractional one, or one above 4294967295, and Take can then trust that the record holds the bytes.

Other things have to follow. IsPlainByteBlock needs to accept a numeric $bytes only when framed, so --plain-args still refuses other test forms. A lone $text number becomes a string argument. Reading the record should use an unlocked getc, with a Windows variant. The line-mode exit path is probably worth pulling into a shared Finish. Tests should cover several attachments consumed in order, a zero-length block, and rejection of a bad N or of a sum that doesn't match the record's byte count.